When the window is created right after the X display comes up, the screen may not be known yet. Centring it then can place it wrongly or fail. The window should still open at a sensible, predictable position even when no primary display is reported.

In SimpleWindowGUI::createWindow the window is always centred with centreWithSize. That relies on the desktop's Displays knowing a primary display. The virtual display in the tests now counts as up as soon as it answers a connection. The GUI can still start so soon after that that juce's display list is empty or stale. Centring against no screen gives an undefined or odd position, probably somewhere a test looking for the window cannot rely on.

I ask the Displays once more before giving up, using refresh(). It needs a const_cast because getDisplays() returns a const reference, and as far as I understand the toolkit refreshes them the same way itself. If a primary display shows up, I centre as before. If not, I place the window at a fixed first origin of 200,200 instead of guessing. A test should cover both cases: the window is centred when a screen is known, and sits at that origin when none is.